When the game quits on its own, the process exits without first draining the present thread and shutting down the GPU back-end. A driver that is torn down during exit while it still holds a swap chain and targets can fault. Quitting from inside the game should release the GPU as cleanly as a normal return from the run loop.

Today `run_game` drains the presenter and calls `gpu_shutdown` after `run_scheduler` returns and audio stops. `game_quit` does not do this. It is noreturn and ends in `exit_with(0)` after the profiler summary, perf report, `seq_quit_tail`, capture-writer wait and `tex_recent_save`. So when the guest asks to quit, the back-end is still alive at process exit, which is exactly the fault the comment in `run_game` warns about. I'll move the drain-then-shutdown pair into one function in the quit module, declared in its header with that comment, and call it from both places. Having a single owner keeps the two exits from drifting apart again.

In `game_quit` it goes after `tex_recent_save` and just before `exit_with`, so the texture save and capture writers finish first. `game_quit` can run inside a window procedure on a guest stack, so I still need to check that `presenter_drain` cannot wait on that same thread. `game_exit` probably deserves the same look. A test should confirm that quitting in-game exits cleanly without a driver fault.